A journal on a second computer starts with its own key, so it can't sync with the same journal on my first computer. I want to enter the first computer's recovery code and have a still-empty journal take that key. A journal that already holds writing must keep its own key.

Today the key store offers `restoreEntryKey`, which takes a recovery-code key and keeps the replaced keychain item aside, and `replaceEntryKey`, which starts over with a new key. Restore is for getting back this journal's own key, so it probably rejects another journal's key. That leaves a freshly set-up second copy stuck on its own key. I don't want to loosen restore, because its refusal protects text already sealed under a key. Instead I'm adding `joinEntryKey`. When the store has no sealed bodies and no sealed own words, it accepts any key and stores it while keeping the existing item aside, as restore does. When the journal holds writing, it behaves like restore and answers `keyMismatch` to any key but its own. A null key also gets `keyMismatch`.

The key is finished with `created` false. The next `keyFor` should then treat the joined key as the journal's own, with no problem reported. I also need:
- a wrapper on `AppLockController`;
- a menu action, enabled only when the app is unlocked and sync exists;
- a join purpose in `RecoveryCodeDialog`;
- a prompt to choose the sync folder after a successful join.

The test should cover a fresh journal joining a random key:
- The keychain holds the new key, and the old key sits in a second account.
- The next unlock reports no problem.
- After an entry is saved, a different key gets `keyMismatch` and the stored key is unchanged.
- The joined key is still accepted.